Save accepts a destination even when another stored job already backs up into the same folder, or into one that contains it or lies inside it. Two jobs sharing a folder replace each other's files, and a mirror run of one deletes what the other wrote. Save should refuse such a destination, name the job that already uses the folder, and write nothing. The check has to see through trivial differences: trailing slashes, symlinks, host spelling, and Google account case. It must not refuse folders that only begin with the same name, or servers that differ.

Right now `firstProblem` looks only at the job being saved. It checks the name, asks each destination for its own error, and runs `placeProblem` against the source path and the destinations already seen in the same job. It never looks at other jobs in the store. So a second job pointed at `drive/backups`, or at a subfolder of it, saves without complaint, even though both jobs will then write into one tree.

I want one symmetric predicate, `sharesFolder(first, second)`, that answers "do these two destinations write into overlapping places". `firstProblem` then takes the other jobs and uses it to return "<job> already backs up into this folder. Choose another folder." A raw string compare of paths won't do. It misses trailing slashes and symlinks, and a naive prefix test wrongly matches `backups-old`. Local and network destinations are both folders on this machine, so I compare them with each other through `PathValidation::overlaps`. The "share and drive path alike" case depends on that. I still need to confirm that `overlaps` resolves symlinks, because the "through a link" row expects `linked/backups/photos` to overlap `drive/backups`.

For SSH I lower-case and trim the host and strip IPv6-style brackets. I normalize both paths with `normalizeRemotePath` and test containment so that `/srv/backup` does not match `/srv/backups`, while `/` contains everything. I ignore the port, because the same host on another port is most likely the same disk, and refusing there is the cautious choice. Absolute paths overlap whatever the user. Paths under `~` only overlap when the users match, because two users' home folders differ. A home path never matches an absolute one. An SSH path never matches a local path with the same text.

For Drive, the folder is the Google folder name, or the destination's own name when that is empty, and it is compared case-sensitively. The account is compared without regard to case. If either account is not known yet I treat the two as possibly shared rather than let a collision through. Destinations of different kinds never share, apart from the local and network pairing.

Beyond the predicate, every caller of `firstProblem` needs the stored jobs, minus the job being edited, passed in. Leaving the job in would make it collide with itself when re-saved. I still need to look at how the save path gathers those jobs. The message text should also appear as-is in the save tests.

This test file needs `BackupDestination` registered as a metatype so it can be a data column. In setup I also need a symlink `linked` pointing to `drive`, created with `QFile::link` and checked. The data-driven `sharedFolders` test should run every row in both argument orders, so the symmetry is pinned down and not assumed. The rows cover the same folder, a trailing slash, nesting in each direction, a lookalike prefix, share against drive path, the symlink, sibling folders, and the SSH rules: port, host spelling, subfolder, root, other host, near-miss path, other user with absolute and with home paths, the same user's home, and remote against local. The Drive rows cover account case, another account, an unknown account, folder-name case, and the name fallback. The save-side tests check separately that a refused destination leaves the store unchanged.